The folder check's library carries a helper that runs a check round by round. Nothing in the shipped program uses it: the workbench page's folder.js runs that loop itself, and only the tests call the helper. It should leave the library's public interface. The tests' in-memory folders must still be checked round by round the same way the page does it, with the same limit on rounds, so the round-by-round tests keep pinning down the page's behaviour.

Today CheckRoundByRound builds two lambdas and hands both to CheckInRounds with mostRounds. The first, check, records each round's Needed in Asked. The second, fetch, has the vehicle folder, and the simulator folder when there is one, Give the wanted sizes and ranges into the held bytes. CheckInRounds checks once with empty held bytes. Then, from round 1 while round is below mostRounds and the outcome is Incomplete, it fetches and checks again. I could keep that runner in the library and go on calling it from the tests. But it is std::function-based test scaffolding, and the page does not go through it. So I am writing the same loop into the test helper and dropping the declaration and definition from the library.

The loop keeps the same bounds. The held array lives across rounds, so bytes pile up. Each round reads what the previous check wanted from rounds.Check.Needed. When mostRounds is 1 or less, there is exactly one check and no Give. A null simulator means only the vehicle gives bytes. Asked still gets every check's Needed, the last one included. The comments should now say that the loop follows folder.js. Tests should pin down three things: Asked's length equals the number of checks, a folder finishes within mostRounds, and a limit of one round leaves an incomplete folder Incomplete.